Building the modes list for a field with many different values is slow and takes a lot of memory. Each distinct value becomes its own QString, and those are sorted as UTF-16 strings. The list has to stay cheap even when nearly every one of a million values is distinct, because it backs the summary statistics. Its order and its merging of equal texts must not change.

Today ModesList formats each run of equal sorted values into a QString and sorts the runs by QString comparison. Runs whose texts come out equal, such as 0 and -0 or values past 15 digits, are merged, and a running total is kept in ends_. With few distinct values this costs little. When most values are distinct, the result is a million small heap strings and a sort that compares UTF-16 on every step. I plan to put all the texts into one std::string block as UTF-8 and keep 32-bit offset/length pairs into it. That gives one allocation and a compact layout. It also keeps the same text order, because UTF-8 byte order agrees with code-point order, and I assume that matches how the QStrings were compared before. I add GeneralWriter::appendUtf8, which writes straight into the block, and store the decimal point as UTF-8. operator() then goes through that same path so both stay consistent.

For sorting, each run carries its first 16 bytes as two big-endian keys padded with zeros. Most comparisons are then plain integer compares, and only texts that share their first 16 bytes fall back to comparing the string_view. The zero padding orders "1" before "1.5" correctly. The sort must still fall through to the full comparison when the keys are equal, because texts longer than 16 bytes can share their first 16 bytes. I use stable_sort. size() becomes ends_.back(), so the separate counter goes away. The 32-bit offsets assume the block stays under 4 GiB. Tests should pin down text order ("10" before "9"), merging of 0 with -0, counts, and a non-"." locale decimal point. The benchmark gains a case where nearly every value is distinct.